The test and tooling sources have drifted from the project's formatting conventions. Their include blocks are in no particular order: "ui/main/..." headers sit between "ui/widgets/..." ones, and local helpers such as NamedChild.h are scattered. Many statements also run well past the column limit, most of them long Named<...>(window, "...") call chains and QString(...).arg(...) expressions. This makes diffs noisy and reviews harder, and a formatter check would keep flagging these files. The files should be brought in line with the standard style so that running the formatter over them is a no-op. Behaviour must not change.

The screenshot program fills sample data into a TFMain window. For each size it walks the PageControl pages and saves window.grab() images. It then saves one image of the results table and one image of the viewing-conditions panel for each of the four types. None of that logic needs to change. The problem is purely presentation. The includes mix local headers ("ScriptedDialogs.h", "ScreenshotApplication.h", "NamedChild.h") in among the "ui/..." paths, in an order that follows no rule. Several lines overrun the column limit, for example the setPlainText call on mComments and the results-table save. Some short chains are also broken across more lines than needed, such as the QString("%1/%2-%3x%4.png") name for each page.

The same pattern shows up in the sibling test files: the soak test, the initial-data command test and the modeling test. So I treat this as a formatting pass across the test tree rather than a one-off edit. Hand-editing would just drift again. I want the output to match exactly what the configured formatter produces. That means includes are sorted alphabetically within each block. The two-block split between system headers and quoted project headers stays as it is, so "NamedChild.h" and the other local headers sort to the top of the quoted block by plain string order. It also means long member-access chains break before "->" or "." with continuation indents, and short case labels go on their own lines.

One edge case is include order affecting compilation. Re-sorting is only safe if each header is self-contained. The project headers probably include what they need, but I still need to build every touched target to confirm that none of them depended on an earlier include being present. In the initial-data test, <qcustomplot.h> moves to the top of the angle-bracket block, ahead of the Qt headers. That reorder also needs a successful build to be trusted.

A second thing to watch is that the wrapping must not change evaluation. The viewing-type save chain becomes grab() followed by .save(QString(...).arg(folder).arg(type).arg(...)...). It has to keep the same argument sequence so the file names stay "viewing-type%2-%3x%4.png" with type, width and height in that order. The per-page name keeps .arg(folder, kPageNames[page]) as a two-argument call followed by width and height. Joining it onto one line must keep it that way.

I am not going to rename anything or factor out the repeated Named<...> lookups, even though caching the PageControl pointer in the loop would shorten the lines. That would be a behavioural refactor mixed into a style change, and it would make review harder. The aligned initializer arrays in the initial-data test likewise just get the formatter's spacing, with their values unchanged.

For verification, every touched test and tool should compile and the existing suites should pass unchanged. The screenshot tool should write the same set of file names as before. Running the formatter again in check mode over these files should report no changes, which is the property worth pinning down in CI.